The Observation Log button in the main window only reports that the feature is not yet available. It should open the observation log for the currently selected object, or bring that window to the front if it is already open. Shutting the program down should also deal with an open log, so that an observation not yet saved is asked about before the application exits.

Today WireControls puts observationLogButton in the list of later features, each wired to NotYetAvailable with a description. I take it out of that list and connect it to OpenObslog, which opens the log window for the selected object. The other placeholder buttons (download, batch, sky map, world map) keep their message. The window is held in a QPointer, obsLog_, rather than a raw pointer like lx200Control_. The log window can probably close itself and be deleted on close, so the pointer has to go null instead of dangling. That is also why the shutdown code can simply test it before closing.

In ShutDown, S1 stops tracking, then S2 closes the audit log and S3 closes the LX200 window. I close obsLog_ right after StopTracking and before the audit log closes. That way the window's close handling can ask about an unsaved observation while the session is still intact. Whether the save path writes to the audit log still needs a look. The header also needs the new include. Tests should check three things: clicking the button opens the log window instead of the not-yet-available message, a second click reuses the same window, and ShutDown closes an open log without failing when none is open.